A new journey test for the WRITE dialog's rename box needs to reach channel 1's program editor the same way the program journey test does. Today those four steps live inline in that one test. The route should be shared, so both tests open the editor identically and report clearly when a step fails.

The program journey test opens the editor inline. It clicks channel 1's program slot in the mixer header and waits for the program list. It then clicks the list's EDIT button and waits until `hub().getProgramEditor()` exists and is showing. The upcoming WRITE rename journey needs the same route before it can click the editor's write button. Copying four ASSERTs would duplicate it, so I'm moving the sequence into `JourneyFixture` as `openChannelOneProgramEditor`. The journey test then asserts on that one call.

A helper can't use ASSERT_TRUE and still stop the caller, so it returns `::testing::AssertionResult`. Click failures are passed through as they come back. Wait timeouts get their own messages: "the program selector did not open" and "the program editor did not open". The caller's ASSERT_TRUE then says which step broke. The lambdas capture `this`, since `hub()` is a fixture member. The test is unchanged after that point: it still takes `*hub().getProgramEditor()` and carries on as before.